Today the pages decide separately whether a flown design's flybar hole is out of range. Each page judges the stored hole again instead of using the verdict from the run that found it. As a result, the array page's banner and flybar-position box can disagree with the report, and KAR705-A pins can appear for a refused position. I want every page and the printout to use that single verdict, with the same banner words and the same position box, showing no hole or pins when the hole is refused.

Right now `foroFuoriRange` calls `verificaForo` on `s.meccanica.foroFlybar` every time, so the verdict is recomputed apart from the run that produced the hole. The array page's `caricaDati` runs `verificaForo` again. It writes each message into the banner and keeps its own `m_state.mira.pinFuoriRange`. For KAR705-A it fills `FlyPos_1p` from `LabelPina`/`LabelPinb` through `testoPin705`. Those labels only hold pins once a bracket is placed, so the box shows whatever the labels last held. The report probably builds its own position text. That makes three places that judge or print the same hole, and nothing ties them together.

My plan is to keep the verdict in `meccanica` next to the hole. The run that moves the hole must set it: `pinTest` sets it right after it recomputes `foroFlybar`. The rigging run probably needs the same treatment, and I still need to check that. `foroFuoriRange` then only combines `flagSospeso` with that stored flag. I'm choosing a stored verdict over a shared re-check because the rule is that the verdict comes from the run, not from judging the hole again later.

The banner text gets its own function. It returns the "position" message for KAR705-A above 44 and the pin message otherwise. Because the checks exclude one another, a refused hole gets one message, and `verificaForo` can reuse that text. A second shared function builds the position box, used by both the array page and the report. It shows the hole number, or "Pin A/B" for KAR705-A, with "--" wherever the verdict refuses the hole. That lets `testoPin705` and the `pinFuoriRange` bookkeeping go.

Tests should cover three things. After a pin test moves the hole out of range, the flag follows it. The array page's box matches the printed one. The banner carries a single message.